The PowerPoint host layer can't yet report or drive the editing state. It has no way to tell what kind of selection is active, what the view's zoom is, which shapes are selected (including shapes selected inside a group), or to jump to a slide or replace selected text. These answers need records that encode to and from JSON strictly, so that pages and the host agree on their shape.

The result records file already has fromJson/toJson pairs, such as SelectionTextResult, built on ObjectReader and finished with reader.finish. I'll add three more in the same style. SelectionTypeResult carries a required string "type", and ViewZoomResult a required double "zoom". SelectionShapesResult carries two optional ShapeResult lists, "shapes" and "childShapes", written with json::putOptional so an empty record encodes as "{}". I'm keeping the lists optional rather than defaulting them to empty vectors. That way a decoded absent or null list stays distinct from an empty one, and the host method can still fill both with empty lists by default. Next to them go the command records GotoSlideConfig (an int64 index) and SetSelectionTextConfig (a required text), plus the AppleScript-side declarations that will use them.

Tests should pin down several things. An integer zoom like 100 decodes, but a string zoom fails. A zoom of 0 encodes as 0.0. A missing type is rejected. Null lists decode to the same value as absent lists, while an object where a list belongs fails. Empty lists round-trip as empty lists. For the goto-slide record, a fractional index is refused.